The helper that writes and reads the class register runs with whatever resource limits its caller set. A low file-size limit makes a write fail only where the register already exists, and a low open-files limit makes an open fail the same way, so a run can stop partway and its outcome depends on the caller's limits rather than on the request. The helper should run with the loosest limits it is allowed. If the caller's hard limits are too tight for a request, it should refuse at the start, with a clear "cannot run" reason, before touching any file.

Right now `main` arms `alarm(kLongestRunSeconds)`, sets the umask, checks `identityTaken` and then reads the request. `TakeOwnSignals` already resets the signals inherited from the caller, but nothing touches the inherited rlimits. A soft `RLIMIT_FSIZE` interrupts an append to the register once the file reaches that size. `SIGXFSZ` is ignored, so the write just fails. Moving the limit a byte at a time would reveal the register's size. A small `RLIMIT_NOFILE` makes opens of the journal, the record files or the register fail in ways that depend on which files exist.

I want a small function, called right after the identity check, that returns an optional reason string and reuses `Finish(HelperStatus::CannotRun, ...)` like the other early exits. For `RLIMIT_FSIZE`, `RLIMIT_NOFILE`, `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_DATA` it reads the limit and raises the soft value to the hard one. A failure in either call becomes its own reason. Raising CPU, address space and data this way is fine because the alarm still bounds how long a run lasts. I could try to raise the hard limits too, but once the identity has changed that probably isn't allowed. So I accept the hard limits and refuse when they are too low. Silently carrying on would bring back the partial-failure behaviour.

The thresholds need care. For file size, the largest file written is the largest register plus room for a request, so I use `kLargestRegisterBytes + kHelperRequestCap * 4`. The factor gives headroom for a request's encoding. `kLargestRegisterBytes` is currently a file-local constant next to `ServeRead`. It has to move, as an inline constexpr, to the shared header in `namespace quorveno` so both places use one value, and the local copy goes. `kHelperRequestCap` probably already lives in the protocol header. I still need to check its type so the sum fits `rlim_t`. For descriptors, 32 covers stdin, stdout and stderr, the request, the journal, the record files or register, and whatever Qt Core opens. Both comparisons must skip `RLIM_INFINITY`, and I compare the values read back after the raise.

Tests should cover three cases. With a low soft file-size limit and an unlimited hard one, the helper should proceed normally. With a hard file-size limit below the threshold, it should exit CannotRun with "avviato con un limite alla dimensione dei file". The same check with a hard `RLIMIT_NOFILE` below 32 should give "avviato con un limite ai file aperti". In each refused case, no register, journal or record file should be created or changed.